This register criteria window's source does not follow the project's formatting style, and neither do several sibling bank-report and bank-file windows. Some lines run past the column limit, one-line function bodies and case labels with their statements crammed onto one line sit next to code written the other way, and the list of files the procedure opens is packed unevenly. Every run of the formatter produces unrelated noise, and reviewers have to read around it. The file should be brought to the standard layout with no change in behaviour, so future edits show only real changes.

The window class and its helpers work as they are. `registerSettings` fills `s.files` with seven global file records. `blank` clips a string and tests it for emptiness. `TakeAccepted` switches on the accepted control. `checksFail` refuses bad payee, check-number, bank and date ranges. The problem is layout only. Lines such as the `RegisterWindow` constructor's initializer, the `LOCATION` fallback for `m_.CSVFOLDER`, the enable/disable loop in `csvBoxChanged` and the payee-range refusal are too long. The rest of the file wraps and breaks lines in a different style. Running the formatter over the file would rewrite these spots, so at present they show up as churn in unrelated work.

I'll make the file look the way the formatter, probably clang-format with the project's settings, would leave it. I won't hand-pick a style. Several things follow from that. The `s.files` initializer gets reflowed into aligned columns, three entries per row, with the order kept as it is. `blank` gets a normal multi-line body. The constructor's member-initializer list moves to its own continuation line. Over-long statements break after the assignment, after the `if` condition or after the `for` header. Every `case` label in `TakeAccepted` gets its statement and `break` or `return` on separate lines. I'll take the formatter's output as it comes and not tune individual lines. If I wrapped lines by hand in some other way, the next format run would undo it.

This has to change layout only, not meaning, so the switch needs the closest check. The stacked labels must still fall through: `kDateFromCalendar` into `kDateToCalendar`, which picks `kDateFrom` or `kDateTo` with the ternary on `control`. The same goes for `kPrint` and `kPreview` into `kPdf`, which call `takeRun(control)`. `kBank` still returns `takeBank()` directly. `default` still just breaks, and `level` is returned afterwards as before. In `csvBoxChanged` the loop body is still the single ternary statement that enables or disables each of `kCsvFolder`, `kCsvName` and `kCsvFolderButton` according to `m_.CSVFILE == 1`. Moving it to its own line doesn't change which statement belongs to the `for`. Likewise the wrapped `if` in `checksFail` still guards only the `return refused("Invalid Payee Code Range", kVendFrom)`. Nothing else in that function moves.

No string literal, identifier or expression changes, and nothing is added or removed. The refusal messages, the ini keys such as `COMBOCHKFOLDER`, `COMBOCHKFILE` and `LOCATION`, and the `"CRCC" + ... + ".CSV"` default file name all stay byte-for-byte the same. That's the main thing I have to confirm when I read the result over.

The same treatment belongs in the neighbouring windows. These are the bank-file window with its longer `s.files` list and wrapped constructor signature, the cleared-transactions report with its packed control enum and an include out of order, and the payroll register's validation and binding helpers. Doing them together keeps the style consistent across the module. Include reordering is the one formatter change that could in principle matter, so for any header moved I should check that it doesn't rely on being included before another. The build will show that.

No behavioural test makes sense for a pure reformat. What I'd pin down is that the code compiles cleanly and the existing tests for these windows and for register validation still pass unchanged. Running the formatter a second time over these files should produce no further edits. That last check is the real guarantee that the churn is gone and won't return on the next run.